The unit simulator can only answer from its supply model, so a bug that shows up against a real unit cannot be reproduced without the hardware. Users want the simulator to play back exactly what a real unit sent in a trace recorded by velmor-test --trace, with the recorded timing, per connection, while still logging what the program sends.

Today SimulatedUnit answers every assembled frame through reply() and, once a listener opens the port, starts the unsolicited timer if an interval is set. Both paths come from the model, so there is no way to put a real unit's byte stream in front of the program. I'll give the unit a replay state that holds the parsed trace, split into segments, one per time the program opened the port. Each time watchForListener sees a new listener, the next segment starts and a segment clock restarts. I'll use a single-shot precise timer that sends every chunk whose atMs is due, then re-arms for the next chunk. I won't schedule one timer per chunk up front, because those would outlive a disconnect.

While replaying, takeFrames still records frames and applies them to the model, but it skips reply(). The unsolicited timer is stopped, and setUnsolicitedInterval must not restart it. listenerGone stops the replay timer. playDueChunks bails out with no listener. When the segments run out, the unit goes silent. If setReplay is called while a listener is already attached, playback starts right away. A test should pin down that segments advance on each reopen, that chunks keep their offsets, and that incoming frames are logged but not answered.